Several places in the code quietly throw away the result of a file operation by casting it to void, as in EndRunRecordBackups deleting old run-record backups. A reader cannot tell a deliberate, harmless discard from an oversight. Each ignored failure should say plainly why ignoring it is acceptable.

Right now EndRunRecordBackups walks runs 1 to 3. For each run whose progress flag is set, it deletes the backup of that run's record file and drops the Status with a void cast. The same pattern turns up across the project: log scratch files, MakeCMF's cleanup, old extraction reports, the startup probe ini. I want one way of saying "this failure is tolerated, and here is why", so the choice sits next to the call and can be searched for. A bare void cast or a comment can't give me that.

So I am routing each of these through a bestEffort call from base/besteffort.h, with a short reason string. Here the reason is that a leftover backup gets replaced at the next job start. Behaviour should not change. The loop still covers runs 1 to 3, only deletes where progress is true, and ignores failures. I still need to check what bestEffort does with a failed Status, for example whether it logs it. Tests should confirm that deletion failures still don't reach the caller and that backups are still removed only for runs that made progress.